The pattern reader's JPEG path is hard to follow. Which outcome a failed decode returns is worked out only afterwards, from a stage marker, a "finished" flag and a "supported" flag, and one case (the image buffer cannot be allocated) turns up as out-of-memory only through a size comparison. When the header is never read, or its colour layout is refused, the reported size is left untouched rather than set to 0×0. Opening the file relies on closing the descriptor by hand, and reading the two-byte signature is not retried when a signal interrupts it. Each outcome should be plainly tied to the step that fails, the reported size should be 0×0 whenever no usable size is known, and interrupted reads should be retried.

Today `decode` returns false only when libjpeg longjmps out, and it records progress in `job.at` (create, header, pixels, finish) plus a `supported` flag. `read_jpeg` then rebuilds the outcome from those. Creation or an out-of-memory jump gives out_of_memory. At the header stage, an unfinished decode or an unsupported layout gives wrong_size, and otherwise the size comparison decides between out_of_memory and wrong_size, which is how a failed `kv::image::uncleared` allocation becomes out_of_memory. A jump at the pixel stage, or `missing_data`, gives damaged. It works, but the meaning of each step lives far from the step, and `m_size` is assigned only on some branches. After an unreadable header or a refused colour layout it keeps whatever it held, and at creation it is set only if `job.size` is valid, which a default QSize never is.

I want the job to carry the answer itself. `jpeg_job` gets a `result` field, set before each step to what a failure in that step means. It starts as out_of_memory because creation only fails by allocation. It becomes wrong_size before `jpeg_read_header`, damaged before `jpeg_start_decompress`, and at the end read_ok or damaged depending on `missing_data`. A longjmp leaves `result` as it stood, so the setjmp branch only needs to override it when `msg_code` is JERR_OUT_OF_MEMORY, and it calls `report_out_of_memory` whenever the result is out_of_memory. The failed buffer allocation sets out_of_memory explicitly and does not report again, since `kv::image` has already done so. `decode` becomes void, the stage enum and `supported` go, and `read_jpeg` shrinks to copying `job.size` into `m_size` and keeping the image only on read_ok.

Size then follows one rule. `job.size` starts as 0×0 and is only overwritten from the header, so a jump during creation or header parsing leaves 0×0. A refused colour layout resets it to 0×0 explicitly, since the image handle cannot show it either. `m_size` is now always assigned. The only visible shift from before is that these no-header cases report 0×0 instead of a stale value. The decoder-without-memory test already expects QSize(0, 0) for the "at its creation" row, and the refused rows still need a look to confirm that their header column matches.

I keep the longjmp discipline. Everything the branch reads (`result`, `err`) lives in `jpeg_job`, outside the frame that calls setjmp, so nothing is indeterminate after the jump. I considered keeping the stages and fixing only the size assignments. But the out_of_memory-by-size-comparison trick and the split between `finished` and `at` are exactly what makes the mapping fragile, so I would rather remove them.

In `read`, wrapping the fd in a `descriptor` lets every early return close it. That folds the second fstat and S_ISREG check into plain returns instead of the nested result variable. The EINTR loop in `fill_input_buffer` becomes a call to `retried`, and the signature `pread` goes through `retried` as well, since it previously had no retry at all. I compare against a named `start_of_image` array with memcmp, so `<cstring>` replaces `<cerrno>`.

The tests should pin down several things. A truncated file still returns damaged with the pattern's size. Allocation failure at creation returns out_of_memory with size 0×0, and failure for rows or progressive coefficients returns out_of_memory with the pattern's size. A wrong-sized header returns wrong_size with the header's size. Converted files read_ok with the pattern's size. The tests now share a single `pattern_size` constant rather than repeated literals.